A settings file says nothing about which site or door it belongs to, so saved configurations and backups are hard to tell apart. The file should carry a site name, a decoder name and a note. It should keep them across a write and a read, and older readers should simply skip them.

The settings writer currently emits the keyed setting lines and the two output blocks, then the user lines when withUsers is set. The configuration now has a Names member holding Site, Decoder and Note, but nothing writes it, so any name set in the window or from the command line is lost on save. I'll write each non-empty name as an ordinary keyed line between the output blocks and the users. The table of keys, fields and maximum lengths should drive both the writer and the reader's KeyedLines, so the two can't drift apart. Older readers then skip the lines as unknown keys.

Edge cases: empty names produce no line. Each value goes through CleanUserText with its own maximum, 60 for site and decoder and MaxNoteLength for the note, so a tab or line break can't split the line. A test should round-trip the names, check that "Gate\t2" comes back as "Gate 2", and check that the backup carries the names.